After a bare `--gdb`, the next argument is read as the GDB address whenever it contains a colon or is all digits. This happens even when that argument is an existing file the user meant as the image. That is a real problem for image paths with a colon or purely numeric names. An argument that names an existing file should be taken as the image.

The help should also state how that next argument is read. It should also say that `--quiet` still prints one line explaining why a run stopped early.

Today `isGdbAddressArgument` first rejects anything starting with '-' and any name ending in ".elf". It then returns true at once if the argument contains ':' or passes `allDigits`. Only after that does it fall back to "not an existing file", via `stat`. So an existing file called "3333", or a path with a colon in it, is taken as the address, and the image goes missing. I could move the existence check ahead of the colon and digit test. But once `stat` decides, that test adds nothing: any argument it would accept that is not a file already gets true from the fallback. So I drop it, and the rule becomes simply: not an option, not ".elf", not an existing file. The comment on the declaration in the header has to say the same thing. `allDigits` may now have no callers, so I need to check for that and delete it rather than leave it unused.

The cost is that a stray file named like a port in the working directory now wins over the address reading. That is the trade I accept, and I'm stating the rule in `--help` so it is discoverable. I'm also adding the note on `--quiet`; the one-line early-stop message itself probably lives elsewhere and needs a look.

Tests should pin these down:
- an existing file with a numeric or colon name is not an address;
- nonexistent "1234" and "host:1" are addresses;
- a nonexistent "x.elf" is not an address;
- "-" and "-q" are not addresses.